The edit control, list box and combo box each carry their own copy of the same chores: pushing the font to the native window on creation and on font change, and setting the text and background colours for the control-colour notifications. The copies risk drifting apart as fixes land in one place and not the others. The edit control should use one shared implementation with no change in behaviour.

In TCustomEdit, CreateHandleDone takes font_->Handle() and sends WM_SETFONT itself. The CM_FONTCHANGED case does the same thing again, but only when HandleAllocated() is true. The CN_BASE-shifted WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC cases pull the DC from WParam, set the text colour from the font, set the background from color_, and return ColorBrush of color_. The list box and combo box repeat the font step in their own CreateHandleDone, and the combo box has its own colour handling too. I'll move these into TWinControl as SendFont(redraw) and ControlColors(dc). SendFont does the HandleAllocated check itself, so CM_FONTCHANGED becomes a single call, and calling it from CreateHandleDone costs nothing because a handle exists by then.

Both call sites pass false for redraw. That matches the old WM_SETFONT lParam of 0, so nothing repaints differently. The edit still breaks after the font send on CM_FONTCHANGED, which lets the base WndProc see the message, the same as before. The colour cases still return without passing the message on. A test should check that a font change before and after handle creation reaches the native control, and that the edit's colour messages still produce the font colour, the control's background colour and the matching brush.